Compiled code goes wrong when a module's C function that returns a text is called more than once in one statement. Each call hands back its text in one per-thread buffer, so in `f(a) == f(b)`, or when one result is passed on beside another, the second call overwrites the first and the comparison sees the same text twice. A returned text longer than the longest struct member is also cut short. Each call's result should stay intact for the whole statement, also inside parallel loops and in conditional or `and`/`or` expressions, and a longer text should come back whole.

Right now `_zel_textret` copies a returned text into `_zel_kept`, a buffer of the thread's sized for the longest member plus a NUL. It reads up to `bound` bytes, or up to `n` when a length is given, and always returns `_zel_kept`. `_zel_textkeep_` copies the text out when it is stored in a text variable, and `keep_returned_text` arranges that for `t = f(...)`. Any other use leaves the result sitting in `_zel_kept` until the next return. In `f(a) == f(b)` both operands then point to the same buffer, so the comparison is true whatever the texts are. The same thing happens when one call's result is an argument next to another text call.

There are two smaller faults in `_zel_textret`. First, a text longer than `bound` is silently truncated when `n < 0`. I will scan up to `size` bytes instead, and if the text runs past `bound`, return it as it is. Such a text cannot live in any thread buffer, so nothing later overwrites it. Second, a function may return a text it got from another text call, which is `_zel_kept` itself. `memcpy` onto itself is an overlapping copy, so it has to become `memmove`.

For the clobbering I want each call's result held by value in a variable of its own. A struct `_zel_textheld_` holds a `size`-byte array plus a `text` pointer that is non-NULL only for a longer text. `_zel_texthold_` fills it right when the call returns, and `_zel_textof_` gives back the array or the pointer. Holding by value is the same trick `_zel_textbuf_` already uses: a parallel loop's threads each get their own copy, so nothing thread-local or heap-allocated is needed. A separate buffer per function would not help, because `f(a) == f(b)` calls the same function twice.

On the walker side, `reform_Call` calls a new `hold_text_result`. It rewrites a call as `_zel_textof_(_zel_result_<k> := _zel_texthold_(f(...)))`, and the assignment expression makes Cython create the temporary when the call returns, before any later call in the statement. `_zel_textof_` takes the struct by reference, so it reads that variable and not a copy that goes away. A text the statement hands on unchanged, by returning it or storing it in a text variable, needs no hold, and a tag stops a second walk from wrapping the call again. `returns_text` becomes a thin layer over a `text_function` lookup. `stored_type` has to find the real statement through `statement_being_walked`, because the branches of a conditional are walked in a block with no current statement of its own. `result_parts` lets `t = x if c else f(y)` and the `and`/`or` operands be copied like a plain call. In `reform_Compare`, the early return for a `Call` on the left of `!=` now applies only when the left side is a text, because the wrapped call is itself a `Call`; that condition still needs a careful look. `_zel_textbytes_` turns a held text into one bytes object at once where Python wants it.

Edge cases to keep in mind: a text exactly `bound` long still fits the array with its NUL. A longer one goes through the pointer. An explicit `n` larger than `bound` now returns a text longer than `bound` as itself instead of writing past `_zel_kept`. A result that is `_zel_kept` itself goes through `memmove`.

Tests should cover `f(a) == f(b)` and `f(a) != f(b)` with different results, a call passed next to another call's result, a conditional and an `or` whose branch is a call and is stored in a text variable, a result longer than the longest member coming back whole, and the same expressions inside a parallel loop.